The relations check is too generous on two counts. First, its coverage report treats a data statement as reached whenever a run wrote rows with it. A statement that only rewrites rows with the values they already hold gets counted, even though no run shows what it changes. Such statements should not count as reached, and they should be reported apart from statements that wrote nothing at all. Second, the null-none relation excuses every same-named column that carries the changed figure. That excuse should hold only where the step really copies the changed table row by row.

Today each child run's observer keeps, per statement shape, a single number: the most rows one run of the statement wrote, or -1 when it only failed. `pokryj` reads these into maps of int64_t. A shape with `w > 0` counts as reached, and one with `w <= 0` that the unreachable table does not state is reported as "unreached". So an UPDATE that rewrites a row with identical values looks just as covered as one that alters data. That hides statements no run actually exercises. A rewrite with the old values changes nothing the relations can compare, so counting it as coverage overstates what the check proves.

The coverage module's header now describes a `Zasieg` with two counts, `zmienione` (rows whose values changed in the file) and `zapisane` (rows written). `Sledz` takes the sqlite3 handle so the observer can look at the file. On my side, `Slad` passes `h` to `pokrycie::Sledz`, and `pokryj` switches its maps to `pokrycie::Zasieg`. Reached becomes `zmienione > 0`, in B and across runs alike. Among shapes that are neither reached nor stated, I write "unchanged" where `zapisane > 0` and "unreached" otherwise. "stated-reached" now also keys on changed values. The file comment has to say that a statement is reached where a run changed some cell's value by it, and it has to name the new "unchanged" finding.

The second problem is in `porownaj` for null-none. A cell where Z holds 0 and N holds Null is excused when the column carries the changed figure and its name matches the changed column, upper-cased. That name match fires for any table, and a column in an unrelated table can share the name by chance. I want the excuse only where the step copies the changed table into this one row by row. The K run gives a signal for that. K puts a row into the changed table, and if the step copies row by row, this table ends with one row more than in B. So I compute `po_wierszu` as K's table having exactly `wiersze.size() + 1` rows against B's (`b0`). I require that in addition to the name match. The zmieniona path stays unconditional.

To avoid dumping K once per cell, I keep a map from the changed table to a `unique_ptr<Zrzut>` built lazily. I find the "K" change for that table among `zmiany` and load its run through `po("K", ...)`. If there is none, I build an empty `Zrzut` from "", whose `jest` should be false, so `tk` stays null and the excuse never applies. `porownaj` takes that `Zrzut*` as a new trailing parameter defaulting to nullptr, so the other relations calling it stay unaffected.

Edge cases. A sum of one line is not a copy: K's row joins the existing sum and adds no row, so the exact +1 test rightly rejects it. The comment in `porownaj` that once said a one-figure sum carries the figure under another name is rephrased to "the rows copied row by row". A table absent from B or from K also gives false. If K failed to run, `jest` is false and the excuse is dropped, which is the strict side. The equal-size test would misfire if the step put in rows for unrelated reasons in K only, but that seems unlikely.

Tests should pin down four things. A shape whose only writes repeat old values shows up as "unchanged", not reached. A shape with no writes stays "unreached". The coverage counts use changed rows. And a null-none finding in a same-named column is excused only when K adds exactly one row there.